Reports that hold Cyrillic or Greek text in an ANSI code page are sometimes shown as accented Latin gibberish. This happens when there are few code-page bytes, for example a Ukrainian form whose labels are a few words among field references and tags. It also happens with a newer file whose memos are UTF-8 and where only a cross-tab's field names are in the author's code page. The charset detector then says "Western European" or declines to guess, and the default setting wins. Short Cyrillic and Greek strings should be read in the right code page. Latin-script texts must not be moved to another script, and files must still save back byte for byte.

GuessCodePage walks the ICU detector's matches. For each one it returns 0 as soon as the confidence falls below kMinConfidence. Otherwise it maps the charset name to a Windows code page and accepts it if the page is double-byte or every byte is a character there. On short mixed text, Cyrillic in 1251 often comes back as a Latin charset. Sometimes that match is confident enough to be accepted. Sometimes its confidence is low enough that we return 0 before looking at anything else. Either way the real script is lost. AnsiCodePage only calls the detector when no font names a charset. If the detector gives up, the global setting holds.

The first fix is inside GuessCodePage. When a match maps to a Latin code page (1250, 1252, 1254, 1257), I decode the bytes in that page and count words of three letters or more that contain non-ASCII letters. In real Latin text such words carry an accent here and there. Cyrillic read as 1252 gives words made almost entirely of accented letters. If at least two such words exist and more than half of them are "heavy" (over half non-ASCII), I try 1251 and 1253. I accept the first page where every byte is a character and at least four fifths of the non-ASCII words are wholly of that script. This check has to run before the confidence test, because a low-confidence Latin guess is exactly the case I want to rescue. So I split the failure check: U_FAILURE still returns 0 at once, and kMinConfidence is tested only after this check. A word-shape check like this is cheaper and more predictable than retuning the detector's thresholds or reordering its matches.

The second case has too few bytes for any detector. A newer file keeps memos in UTF-8, and only a few attributes, such as a cross-tab's RowFields, are in the code page. Here the UTF-8 text in the same file tells which script the author writes. I add CodePageOfLetters, which counts non-ASCII letters by script (Cyrillic→1251, Greek→1253, Arabic→1256). It picks a page when that script has at least ten letters and makes up at least four fifths of all non-ASCII letters, and every code-page byte is a character there. Latin-script UTF-8 with accents never qualifies, so the setting holds there. In the report code, AnsiCodePage calls this only after GuessCodePage gives 0 and the bytes are non-empty. It feeds in the unmodified, valid-UTF-8 attribute values that hold non-ASCII bytes, capped at 64K characters so huge reports stay cheap.

Edge cases. German or Croatian text must not be moved: its non-ASCII words are mostly light, so nonLatinReading returns 0 and the old path goes on. Greek with accents (ό, ώ) is still Script_Greek, so the inScript test holds. Text with field references like [T."Κωδικός"] splits into words on non-letters, which keeps short fragments out. Words under three letters and pure-ASCII words are ignored, so markup does not dilute the counts. everyByteIsACharacter guards against picking a page where some byte has no character.

The header needs the new declaration and a comment. `<utility>` is needed for std::pair. The cross-tab rendering work in another file is separate, but it is what makes these field-name strings show up.

Tests should pin down four things. A Ukrainian label set in 1251 and a Greek set in 1253 are guessed correctly. German 1252 and Croatian 1250 come out as their own page or 0, never another script. A file with Cyrillic or Greek UTF-8 memos and 1251 or 1253 cross-tab field names loads with that page and the right field text. A Croatian counterpart keeps frxAnsiCodePage(). Every case must save back byte for byte.